The saved and printed report does not say which network set the erosivity values came from or which program version produced them. A report made with the demonstration networks therefore cannot be told apart from one made with the research networks. The report should end with a line that names the network set and the program. The test fixture for the expected report should cover that line.

VisaoExemplo builds the query state that the expected-report fixture, dados/RelatorioEsperado.html, is written from. It covers an accented name, the separator cases and a negative annual value. VisaoRelatorio is gaining a Proveniencia string. DocumentoRelatorio writes it, escaped, in a FONT SIZE=2 line after the template's last paragraphs, and only when the string is not empty. VisaoDoEstado fills it from LinhaProveniencia. If the example view leaves the field empty, the comparison never touches the new line or its escaping.

I set Proveniencia to a Windows-1252 line of the shape LinhaProveniencia produces. The network name contains "<", ">" and "&" so that EscaparHtml is tested, and the line includes a short sha256, the demonstration note, the middle dot and "Tormalis RS 0.1". I am writing the literal directly instead of calling LinhaProveniencia so that the fixture stays fixed. dados/RelatorioEsperado.html has to be regenerated to end with the escaped line before the document closes. I also update the header comment to mention that line.